In this dialog class, the widget pointers (Panel_New, Panel_steps, Label_title, BB_OK, BB_end, StepTimer and the rest) sit under public:, so any outside code can reach in and change the controls. They should be private to the dialog, as is being done in the search dialog, so that only the dialog itself touches its controls.

Today the header declares the member pointers (Panel_New, Panel_steps, Label_title, BB_OK, BB_end, StepTimer and others) straight after the public click and text-change handlers. The protected showEvent/hideEvent overrides and the private helpers BuildControls, ShowSteps and ShowListFull come after those members. Everything before the protected: label is therefore public. The smallest fix is to move the protected and private blocks up so they come before the members. That puts the widgets, and steps_ after them, under private:. I prefer this to adding a second private: label lower down, because it matches the layout I'm giving the search dialog: handlers first, then protected, then private helpers, then data.

Any code outside the class that reads these pointers, for example a caller poking BB_OK or Label_title, will stop compiling. So I need to grep the project for such uses and route them through the dialog. The handlers stay public, probably because the signal connections call them. No behaviour changes. A build of the whole project is the real test, plus a quick check that the dialog still opens and steps through as before.